Our hand-drawn pictures and icons (sort arrows, search and user-info icons, validity marks, write ticks, counter images, layout previews, navigator glyphs, glucose glyphs) are painted at plain 1x size, so they look blurry on high-DPI screens. They should render crisply at the screen's pixel ratio.

This file already has PictureCanvas, which builds a transparent pixmap scaled for a device pixel ratio and sets that ratio on it. The drawing functions elsewhere ignore it. Each one makes its own QPixmap of fixed pixel size, or goes through a local Canvas helper, then sets up a QPainter with antialiasing, draws, and returns the result. So they only render at 1x, and the antialiasing setup is copied into every one of them.

I'll add a shared DrawnPicture here. It takes the logical width and height, a draw callback (TPictureDraw) and a ratio. It creates the canvas with PictureCanvas, turns on antialiasing, and runs the callback in logical coordinates, so the existing drawing code stays as it is. For icons that just wrap a pixmap, DrawnIcon adds pixmaps at ratios 1, 2 and 3, and Qt picks the right one for the screen.

Each caller then splits its body into a draw function and passes a ratio through. The picture getters probably need a ratio argument with a default. LayoutPicture gets one defaulting to ScreenRatio(). LayoutPicture used to fill its pixmap with white, but PictureCanvas fills with transparent, so its draw routine has to paint the white background itself.

A test should check that DrawnPicture's pixel size equals the logical size times the ratio and that devicePixelRatio is set. It should also check that DrawnIcon has pixmaps for all three ratios.